The strip chart repaints its whole plot area on every new set of points, even though the traces usually fill only a narrow horizontal band. That is wasted work on each update. Only the part the traces cover now, plus the part they covered on screen before, should be repainted. The screen must still match the full picture as the band jumps, widens on spikes or gaps, and narrows again. Grabbing or rendering the plot must not upset this.

Today `PlotWidget::liveArea` unions an area for each live child. For a `LiveDrawing` it takes `axisRect()` and adds its full rect, raised one pixel at the top, so the area that is probably repainted always covers the whole axis rect. To narrow it, each drawing has to say where its next picture may differ from the screen. I'll give `LiveDrawing` a virtual `repaintArea()` whose default is its clip raised one pixel, which matches how QCPLayer sets the clip, and let `liveArea` union that. The strip chart's `Traces` override it with the band its finite points cover, a pen's width around and clamped to the clip before rounding so far-off values stay bounded, united with whatever the screen may still show from earlier.

The hard part is knowing what the screen actually shows. A `paintEvent` also runs for `grab()` or `render()`. If those counted as shown, the remembered band would shrink, and old traces would stay on screen with nothing asked to erase them. So after painting I report the event region through `shownIn` only when the painter is redirected to the window's backing store. The trace keeps its last drawn band if that region covered everything it may have shown, and otherwise unions the old and new bands. The test needs an exposed window and a way to wait until each picture reaches the screen, so `PanelWindow` gets a picture counter. It then crops the backing store at the plot and compares that with `plot->grab()` after spikes and NaN gaps scroll out.